The Properties command, collection properties, and the copy and save commands in the main window do nothing useful yet; they probably just report that they are not implemented. Users need property sheets for a selected collection icon and for the generated icon. Edits made in a collection sheet should be undoable in a single step.

Today MainFrame::BindCommands runs BindStartupCommands, BindCollectionCommands and BindIconFileCommands. Any id in the command table that none of these handles falls to a generic "pending" message. Properties and the copy and save commands still land there. I want a separate source file for the sheets, called MainFrameSheets.cpp in the comments. It gets a BindSheetCommands group, called from BindCommands, plus private handlers: OnProperties, OnCollectionProperties and OnCopySaveCommand. This keeps MainFrame.cpp from growing and follows how the other command groups are split out.

There are two public entry points. ShowCollectionProperties takes a VmIconCollectionView*, so the caller chooses the view. ShowGeneratedIconProperties works on whatever combination the generation pane shows. Both return true only when the values were applied. Cancel means no undo entry, and OK on a collection sheet means exactly one undo step. The sheets should close through the shared end handlers with kDialogEndOk and kDialogEndCancel. I still need to check what happens with a view that has no selection or a null view. Tests should pin down that one undo reverts all sheet edits, that Cancel changes nothing, and that these ids no longer reach the pending handler.